When the camera answers before the line rate search's first tick, for example after "Cancel" restarts the search or because a reply or page read was already under way, the connection settles on the fastest rate. The camera is actually running at the port's current rate, so that rate should be kept instead. A transfer started while the search is still running should also be stopped, with a clear reason given.

In PONTimer2Timer, a contact made while probeIndex is 0 falls through to the same branch as case 3, so item becomes 2, the fastest entry. But probeIndex 0 means PONTimer1Timer has not ticked yet and has not changed the rate with CnctDataLink. The camera therefore answered at whatever rate the port already had. I will map the link's current rate to an item: 9600 gives 0, 19200 gives 1, and anything else gives 2. This needs a lineRate() accessor on Link that returns rate_. A rate of 0, meaning the port was never set, still maps to item 2, so the old behaviour remains for that case. I could move the search forward instead, but that would discard a contact that is valid.

Each probe tick in PONTimer1Timer also drops the outstanding command and may change the rate. Any transfer started during the search has to learn about this. I will run probeHooks before CnctDataLink is called, and MainWindow will register resender->stop(Stop::Probe) so the stop carries its own message. Tests should cover a contact at 19200 with probeIndex 0 selecting item 1, and a transfer started during the search being stopped with the Probe reason.